When the client's socket cannot be opened, for example because no file descriptor is left, connecting, sending the login request or receiving the response each report "Bad file descriptor". They should report the real cause, "Too many open files", so operators can see what went wrong.

Today the constructor calls socket() and keeps -1 in m_sock when it fails. The real cause is lost because errno is overwritten long before the first step runs. ConnectLoginServer and ReqUserLogin then set errno to EBADF whenever m_sock is -1. RspUserLogin passes the -1 socket straight to vorq_net::RecvAll. The failure lines print whatever errno holds, so a full descriptor table shows up as a bad descriptor. I plan to have the constructor save errno into m_openErrno when socket() fails. A const helper, SetClosedErrno, restores that value, or falls back to EBADF when the socket was opened and later closed after an earlier failure, such as a refused connect. All three steps call it instead of hard-coding EBADF. RspUserLogin also gets its own explicit -1 check before RecvAll.

Tests should cover the first step and each later one in both situations. With RLIMIT_NOFILE lowered so no descriptor is free, they should expect "Too many open files". After a refused connect, they should expect "Bad file descriptor", together with the receive's "recvLen = -1". The sanitized build probably has to skip these tests, because its checks open a pipe that a full descriptor table refuses.